When the program is started while an earlier copy is still quitting and saving its session, the new start finds the settings file held. It then shares the file or refuses to run. It should instead wait briefly for the quitting copy to finish and then run normally.

Today the first process over a settings file keeps an exclusive flock on the file's ".owner" companion for the life of its store. A later process that fails to take that lock only records heldElsewhere, and isHeldByAnotherProcess() reports it. A copy that is quitting still holds the lock while its session saves finish, so a start in that window looks exactly like a second running copy. Nothing tells the two cases apart. The single-instance socket cannot settle it either, since the settings are let go last of all, and a copy with a different runtime folder shares no socket with this one.

I want the holder to write a short marker into the owner file when its quit starts. That is announceRelease(), called on KavrelGracefulQuit::started. A new holder truncates the file on claiming it, so an old marker never describes it. The static waitForAnnouncedRelease() probes with a shared non-blocking flock and drops the lock at once, so only the real store holds it afterwards. It keeps polling while the marker is present and the deadline has not passed. It returns false when the holder stays, and true when the owner file does not exist. main() calls it with standardFilePath() before making the store. Tests should run a child first copy that quits slowly and check that a start waits for it and then runs.